The input box's line does not edit like the other text boxes. Its Ctrl+Z follows the toolkit's own history rather than the pupil's edits. Shift+F10 does not open its edit menu at the caret. An Alt+letter that no access key takes still types the letter. The menu's "Seleccionar &todo" shares its access letter with another entry. The line should edit exactly as every other box does.

Today GiveEditMenu installs a filter on the QLineEdit that opens the shared edit menu at the event's global position. It greys Deshacer by line->isUndoAvailable(), pastes with line->paste(), and handles nothing but the redo keys. So undo follows Qt's internal history, which does not match what the pupil did. A paste the line cleans up is not taken back as one step. A keyboard-invoked menu also lands at a position the line never computed from its caret.

I will give the filter an EditTracker built from the line's current text. It will drive CanUndo, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and route menu and keyboard pastes through the line's paste rule. For non-mouse context menus it will take the position from the caret rectangle. I am adding RequestKeyboardMenu so the key router can send Shift+F10 as a keyboard context-menu event. Over in the router, unclaimed Alt (without Ctrl) keys that carry text will be swallowed, so AltGr characters still type. "Seleccionar todo" gets its own letter, S. Tests should pin the new menu label, Shift+F10 opening the same menu, a paste undone whole, and redo keeping the caret where the window moved it.